Some battle log lines are almost impossible to read. The game's rules colour certain runs yellow or light cyan, and the log draws them on a cream background, where they nearly disappear. The log should keep each colour's hue, so players can still tell the kinds of lines apart, but every run needs enough contrast against the log's background to be read. Runs that already read well, such as black, red and blue, must keep exactly the colour the rules give them.

Right now appendRun sets each run's foreground straight from run.rgb with QColor::fromRgb. The constructor hard-codes the cream ground #fffdf6 inside the stylesheet string. Colours that work on a dark ground, mainly the rules' yellow and light cyan, wash out on that cream. The fix belongs in the view and not in the rules, because the colours are game data and only this ground makes them a problem.

I'll turn the ground into a constant, kGround, and build the stylesheet from it, so the ground the ink is judged against and the ground that gets painted cannot drift apart. I'll add inkFor(rgb), which passes the given colour through ReadableOn from contrast.h against that ground. The name suggests it returns a darker shade of the same hue when the contrast is too low and leaves the colour alone otherwise, but I still need to check that against its code. The log appends many runs that share a few colours, so I'll cache results per rgb in a QHash instead of recomputing each time. inkFor is public so a test can query it. It isn't const because it fills the cache.

The test should read the ground from the palette's Base role. For red, blue, brown, magenta, yellow, light cyan and black, it should check that the ink reaches a contrast ratio of at least 3.0 and keeps the given colour's hslHue. Any colour that already reaches 3.0 on its own should come back unchanged. Black has an undefined hue, and both sides should report it the same way. I also need to confirm that the stylesheet actually sets Base to kGround.